Glowing patches give no light today. A patch that uses a shader with q3map_surfacelight lights nothing, while a brush face with the same shader does. Mappers use curved and flat patches as light panels, so these lights should work.

Shaders marked "cull none" are drawn from both sides, but a face with such a shader glows only from its front. A two-sided glowing surface should light both sides.

The light tests should cover a patch facing down, a patch facing up, and a two-sided one. They should also check that a detail brush still blocks light bounced off a lit ceiling.

Right now addSurfaceLights skips any surface that is not on model 0, is a patch, or has no texture. Only brush faces glow. Each face is cut by glowCells into windings, and addGlowLight places one PointLight per cell. The light sits at windingCenter plus the normal times 2. Its intensity is value times windingArea divided by kAreaPerUnit, capped at 100000, and it faces along the normal. Nothing in TextureTraits records culling, so a glowing face always emits from its front only.

Patches are curved, so they don't reduce to one flat winding with a single normal. I could tessellate the patch and send each triangle through glowCells. That would create a number of lights that follows the tessellation, not the surface size. Instead I'll cut the patch along its own grid directions. For each axis I take the longest run of the surface: 9 samples along each of 5 lines across, measured with patchPoint. The cell count is ceil(longest / kGlowCell), clamped to 1..64. For each cell, the area comes from two triangles on its corners. The middle and the normal come from patchPoint at the cell centre. This keeps cells near kGlowCell in size, as they are on brush faces. It also handles a curved patch, because each cell takes its own local normal.

Both paths should feed one light-placing routine. So addGlowLight will take a middle, a normal and an area instead of a Winding, and the brush path will pass windingCenter and windingArea. That routine is where two-sided glow belongs. When the traits say two-sided, it emits a second light at the same intensity, offset 2 units along the flipped normal and facing that way. TextureTraits gains twoSided, set in traitsOfPath when the shader's cull is CullMode::None.

Edge cases. A degenerate patch with zero length still gets one cell from the clamp to 1. A very large patch tops out at 64 cells per axis. Tiny cells whose intensity falls below 1 are still dropped, as before. The exclusion of non-world models and untextured surfaces should stay when the patch check is lifted.

For the test I need a helper that writes a 3 x 3 patchDef2 spanning a rectangle at a given height. To face it up, it reverses the row order along y, which flips the winding. The new shaders are textures/test/panel at 300 and textures/test/bothsides at 300 with cull none. Each sits in its own closed room with a patch halfway up at z 128. Each room also gets a deathmatch start, probably so the room is kept as reachable space. The test will pin these cases:
- Under a down-facing patch, the floor luxel must exceed 40.
- Under an up-facing patch, the floor sees only the ceiling's bounce, so it must be below a third of that value.
- Under the two-sided patch, the floor must be within a quarter of the down-facing result.
- In a last room, the up-facing patch sits above a detail slab with content flags 134217728. The floor under the slab must be under half the plain up-facing value, because it sees the slab's dark underside and not the lit ceiling.

I still need to check that detail brushes already occlude bounce. If they don't, that needs fixing too.

The file's opening comment also needs updating to mention the new patch cases.